The stress tool's database check and the server stress check each contain their own copy of the same logic. Both read the workers' confirmation logs and count how many logged subjects are confirmed and how many are missing. Both also hard-code the schema's numbering groups: types 1, 2 and 5 alone, 3 and 4 together. The two copies can drift apart. They should share one definition so the checks always agree.

In CheckDatabase, the code goes through each log path and skips any file it cannot open. It splits the file's contents on '\n', skips empty lines, counts every other line as confirmed, and counts a line as missing when it is not in the stored subject set. It then walks a literal list of numbering groups ("1", "2", "3, 4", "5") to count rows, distinct reg_ids and the max reg_id per group. The server-side Check repeats the same loop and the same literal list, differing only in how it adds to missing. Both copies depend on the same schema rule, so a change in grouping or log format would have to be made twice.

I'll move both pieces into a shared stresslog header. CountLogs takes the log paths and the stored set and returns confirmed and missing counts. NumberingGroups returns the group strings. Both checks then call these. The shared code must keep the current behaviour: unreadable files are skipped, blank lines are ignored, and lines are decoded as UTF-8. A test should pin down the counts for a log with a trailing newline, a subject absent from the database, and a path that does not exist. It should also check that the group list still pairs types 3 and 4.